The cursor interval between two measurement cursors comes out slightly off because each cursor position is rounded to tenths before subtracting, so rounding errors can add up. The interval should be rounded to tenths as a whole, in both msec and cycles mode. The header comment should say so.

The declaration of CursorInterval documents the present behaviour: time from cursor a to cursor b in msec, or cycles when cycles is set, with each position rounded to tenths first, and 0 without a divisor. Rounding each endpoint separately can make the difference off by up to a tenth compared with rounding the exact span. That is probably why the displayed interval disagrees with what users compute themselves. The fix is to compute the raw difference and round it once. The comment should name MsecTenths and CycleTenths as the rounding helpers, so the work is in the definition, not in this header. The signature stays the same and only the doc comment changes here.

The no-divisor case should still return 0. I also need to check that negative intervals (b before a) round the same way the helpers round positive ones. Any callers or tests that relied on the old per-position rounding still need a look. A test should pin two positions whose separately rounded tenths differ from the rounded span, in both msec and cycles mode, plus the zero-divisor case.